A command-line run of the chart currently has no way to name the place it is cast for. The place can only be chosen as a province item and a city item in the boxes. Users want to pass a place as "province-city" text, or "未知地", and get that city's coordinates. A name that is not in the place list should be rejected, not quietly replaced.

Today the header only runs one way. `citiesOfProvince` lists the cities of a province item, and `placeNameOf` turns a province item and city into the "province-city" text a request carries. Nothing goes from that text back to the item indices and the `City` with its coordinates. The chart command's option group is about to gain coordinate options through `attachCoordinates`, and it needs that reverse lookup.

I want one function that returns the province item, the city item and the city together, as the boxes would select them. It returns nullopt when any part fails, so the caller can report a bad name. The bare "未知地" is treated as "未知地-未知地". Otherwise I split at the first '-' and resolve the province with `places::provinceIndex`. I then match the city name exactly against `citiesOfProvince`, so a province without a section, or a missing city, gives nullopt. The default `provinceItem` is `kUnknownProvinceItem`.

Tests should pin down these cases:
- A known name gives the right indices and coordinates.
- "未知地" resolves.
- Text with no dash, an unknown province, or an unknown city each gives nullopt.

Text from `placeNameOf` may be cut to 31 bytes, so it probably does not always round-trip. How `attachCoordinates` uses the result still needs a look.